When a picture fails to load from a stream, the texture object is left in a state where the basic layer's usual follow-up calls can halt the program. Those calls read texel (0, 0), iterate texels, set a colour key, or fill. After a failed load they should quietly do nothing, and reading should return 0. Locking such a texture should still halt, because that remains a misuse.

After LoadFromStream returns false, the texture probably has no backing surface and a zero size. Right now the texel helpers, GetTexel, ForEachTexel, SetColorKey and Fill, probably go through the same lock path that halts on a missing surface. The basic layer does not always check the load result before reading (0, 0) or keying black, so a bad file ends up halting the program instead of just showing nothing. I want each of these helpers to check for an empty texture first. GetTexel then returns 0 and the rest return without doing anything. I am not going to relax LockRect itself, because a lock with no surface is a real caller error and should keep halting.

The test builds a texture through the harness and loads plain text so the load fails. It captures stderr to keep the load's diagnostic out of the output. It then calls each helper, including ForEachTexel over the full Width/Height rect, which should be empty, and zero-size rects for SetColorKey and Fill. Finally it checks that LockRect still throws Halted.